Every change to a file (added, stored, locked, unlocked, lock broken, deleted, renamed) only becomes a status event for the desktop host, which takes it away. Nothing stays on the server for people to read later. We want a lasting activity history. A project admin should see everything that happened in a project, newest first and page by page. Each person should see what they did, plus any break of their own lock along with the reason the breaker gave. Users outside a project must see none of it. Each space's history must stay bounded however long the space lives.

Today the domain reports each file change by posting a status event. The lock path, for example, sets the lock and then calls post with StatusEventType::Locked and the path. Those events exist for the desktop host, which consumes them, so a person who wants to know who broke a lock last week, or what was renamed, has nowhere to look. The data exists only at the moment of the change, so the history has to be written at that same moment.

I will record an entry at the same points where the domain already posts, inside the same write. Then no change can reach the store without its entry. I considered rebuilding history afterwards from file revisions instead. That would lose locks, unlocks, breaks and renames, which leave no revision. Each entry carries its actor and, for a broken lock, a subject: the holder. That lets one row serve both people's histories, so I don't need two copies. The entry also carries the project and space names, the path, a rename's old path, and the revision and size of a store. With those, a page can render the entry as it stands.

For the bound I keep the newest entries per space. The limit is activity_per_space, with activity_slack extra allowed before trimming. Trimming on every write would put a delete on every change. Instead, the entry that goes one past the slack drops the oldest entries down to the bound in one go, so the delete happens about once in a hundred writes.

Some cases need care. unlock_all's interface currently returns only the ids of the files it cleared; it probably has to hand back enough to write an Unlocked entry per file. A broken lock's reason must appear in the holder's history exactly as the one line they were told, truncation included. A user without a role in the project gets not_found for the project history, and their own history simply stays empty. A page whose offset runs near the end returns only the rows that remain, while the total stays the whole count. Beyond the domain, the records interface needs a way to add and read entries. The site also needs an Activity link in the header next to Projects and Events, and a page to show the history.

The main test walks one scenario and then reads the project history.
- Bert locks a.txt, Anna force-unlocks it, Bert renames b.txt to c.txt, stores a second revision of a.txt, deletes d.txt, locks a.txt again and unlocks all.
- The project history must hold ten entries, newest first: every step in reverse, then the three setup Added entries.
- The BrokeLock row names Anna as actor, Bert as subject, and the project "Bridge" and space "Design".
- The rename row keeps the old path, and the store row has revision 2, size 3 and a time.

Paging from offset 8 with a page size of 5 gives the last two Added entries with the total still 10. Bert's own history must show his seven entries, the break of his lock included. Under isolation, Carl sees nothing.

To check the bound without thousands of domain calls, the test writes rows straight into the store. After activity_per_space rows, all 10 + activity_per_space entries are still there. Adding activity_slack more crosses the threshold once. That drops the ten domain entries and the first bulk rows, leaving the entries written after the trim. The oldest kept row is then "bulk" plus the count dropped minus ten. The existing lock-breaking test also gains a check that the holder's newest entry is BrokeLock with the same one-line reason they were told.